The timing report's `writeToFile` is documented as reporting no failures, yet running out of memory while it builds or writes the report throws `std::bad_alloc` to the caller. A diagnostic report should never be what brings an operation down. Running out of memory should end the write the way a full disk does. Afterwards the file should hold the complete report, or be left as a failed write leaves it, with no stray files beside it. When the call runs inside another guarded operation, the failure should still reach that operation's guard.

Today `TimeCollector::writeToFile` sets up `internal::PassesOutOfMemory` and then builds the text from `toList()`. It deletes any existing file at the path and saves the new text with `File::save_to_file`. Every allocation failure along that path goes straight out to whoever asked for the report. The header says as much: failures are not reported, but running out of memory raises `std::bad_alloc`. The test suite treats it the same way. It sits among the "InnerFailuresReachTheCaller" cases, wrapped in `FalseWhenMemoryRunsOut`, and it only checks the written file when the call finished.

That is the odd one out. The function has no failure result, and a disk error is silently absorbed, so a caller has no reason to guard a report write against memory exhaustion. A timing report is a side output. If writing it throws, an otherwise successful piece of work can fail or unwind over something nobody asked it to care about. I want memory exhaustion treated like any other failure of the write: the function ends, and nothing escapes.

The simplest-looking fix is a local catch-all around the body, but that is wrong when the report is written from inside another guarded operation. That outer operation expects to see the out-of-memory condition at its own guard, and a local catch would hide it. The project already expresses that distinction with `internal::OrOnException`. As I understand it, it swallows the failure at top level but lets it go on to an enclosing guard. So I wrap the same body in it rather than writing a new try block. The body itself stays as it is: build text, delete if present, save. I also rewrite the comment in the function and the header note so they describe the new contract, including the nested-guard case.

The edge cases are about where the failure lands. If it strikes while the text is built, the old file is untouched. If it strikes after `delete_file` but before or during the save, the file is probably gone or empty. In every case nothing should be left beside the report, such as a temporary file named after it. Whether `save_to_file` could leave a partial file is worth a look. The test should accept only "old", empty (which likely covers a removed file) or the full report, so a truncated one would show up.

The test moves out of "ReadersOfInnerResults" into a case of its own, `TimingReportRaisesNothing`, on the mapped-drive fixture. It uses `FailEachAllocation` directly, with the call itself returning true, since the point is that no exception leaves it. The setup writes "old" to the file. After each run it checks that no other entry containing "times" exists in the directory. If an allocation failed and the file is empty or still "old", that is acceptable. Otherwise the file must hold the full report. Because the report's shares of total time change as it runs, I compare the line count and the first line against `toList()` rather than the exact text.

Finally, the introductory comment of the inner-failures suite lists "a file deleted and not written" among the results that must not be mistaken for answers. That example came from this function, so I drop it from the list.